The group for a GroupTab page comes from whatever its caption reads, and the letter-to-tab order is written out by hand in several places. If the captions get translated, say to "Gruppe C", the Lots dialog and other actions on the shown group can pick the wrong group or none. The group should follow the tab's position, with one mapping between tabs and letters that everything uses.

In the main window file, BuildViews fills GroupTab from a local kGroupLetters string, reading it backwards as kGroupLetters[7 - t] over 8 tabs, and selects tab 7. LoadGroup repeats the same "ABCDEFGH"[7 - NewTab] arithmetic, and the menus file keeps its own copy of the letters. GroupTabIndex already maps a letter to a tab, but nothing maps a tab back to a letter. That is why code that needs the shown group probably reads the tab caption. I'll add GroupOfTab next to GroupTabIndex, built on a shared kGroupLetters and a kLastGroupTab constant. BuildViews, LoadGroup and a new ShownGroup will then all derive the letter from the tab index. GroupOfTab returns an empty string for an out-of-range index, so LoadGroup can keep throwing SubscriptOutOfRange.

While I'm in here I'll register the window through SetMainWindow in the constructor. The destructor clears it only if it still points to this window, so a newer window is not unhooked. The test should rewrite every tab caption to "Gruppe X", select index 5 (group C), and check that the Lots dialog is titled "Group C Lots", shows C's first team, and stores its lot under C.